Dilating a large region by many steps can run for a long time, and nothing can stop it once it starts. An interrupt from the Python side, or any other cancellation, is ignored until the whole result is built. The work is also heavier than it needs to be, because it keeps sorting its intermediate layers. Dilation should accept the same cancellation token the other long operations take and stop promptly with the usual cancelled error when asked. It must produce exactly the same cells as today, with the same too-many-leaves limit, and it should spend less time on bookkeeping.

Today `dilate` walks the tree's boundary once. That gives the covered leaves on the boundary (`walk.in`) and the uncovered leaves just outside it (`walk.out`), and it keeps them as two cid vectors, `prev` and `ring`, each passed through `sort_unique`. When corners are on, it adds the diagonal neighbours of boundary leaves that the tree does not hold, sorting again whenever `ring` grows past twice `kMaxDilationLeaves`. Each further layer comes from `next_layer(g, prev, ring, next, corners)`, which relies on the last two layers to avoid stepping backwards. There is a special `erase_if` at `j == 1`, because a corner of the first layer can reach a covered leaf that `prev` never listed. Everything collects in `added`, gets checked against the limit, and goes to `Tree::from_cells`. None of these loops has a point where it can stop.

Cancellation is the need. Polling only between layers would still leave `next_layer` and its sorts running without a check, and a single wide layer is where the time goes. What I really want is a loop over individual cells that I own, so a `Poll` with a stride of 64 can sit inside it. The boundary walk, the corner pass and each layer step all get that poll and return `cancelled()`. The token also goes on to `Tree::from_cells`, whose cost grows with the output.

Once the loop is mine, the "last two layers" trick is no longer worth keeping. I'll use a per-level mark structure, `CellMarks`, over `Position`s. `mark` reports whether a cell is new, so deduplication and "have I been here" come for free. `list` writes the marked cids in ascending order without a sort, which removes every `sort_unique`. The layers become plain `Position` vectors advanced with `step_unchecked` in the four directions, plus `corner_cells` when corners are on. I could use a hash set instead, but it would need a sort at the end and more memory per cell.

Cases need care. I mark the covered boundary leaves before any uncovered one, so the outward walk can never turn back into the tree through the boundary. I record that count as `covered`, and the limit then compares `marks.count() - covered` against `kMaxDilationLeaves`. Covered leaves away from the boundary are not marked, and a corner step from the first layer can still reach one. So diagonals at `j == 1` keep the `holds` check, which stands in for the old `erase_if`. For `j > 1` I expect the check is unnecessary, since only the first layer touches the tree across a corner, but I should confirm that on the polar squares. Corners stay off when `span < 2`, and `k == 0` or an empty tree still returns the input unchanged.

The listed cells include the covered boundary leaves, and `cells` is appended after them. That means duplicates reach `from_cells`. It probably deduplicates, since it takes arbitrary cell lists, but that needs a look. Outside this function, every caller of `dilate` has to pass a token, or the header needs a default. The Python binding should hand over its signal-backed `Cancel`. `next_layer` may end up unused here.

Tests should compare the new output against a reference computation of the same cells for several `k`, with corners on and off, for regions that cross base-cell edges and the polar squares. They should check that the result is ascending and holds no duplicates, and that `too_many` still fires where the limit is exceeded. They should also check that a token already stopped makes `dilate` return the cancelled error rather than a tree.